Character 0 never gets a glyph list from the host font, even when the list base is non-zero and list base+0 could exist. Text that contains code 0 then draws nothing there. I want character 0 compiled at any non-zero base and skipped only at base 0, where list 0 cannot exist.

BuildGlyphLists always starts its loop at character 1. It loads each glyph through FT_Load_Char with a mono render target. It compiles the glyph into list base + c, or uses the fallback advance when loading fails. The only reason to skip 0 is that display list 0 cannot exist. That reason holds only when base is 0. At any other base, list base+0 is a valid slot that is left empty. So I'll start the loop at 0 unless base is 0.

I could always skip 0 and handle it somewhere else, but the condition belongs where the list number is formed. The header comment describing the list range has to change with it: lists base through base+255 cover characters 0 to 255, and at base 0 there is no glyph for character 0. A test should check that base+0 is compiled at a non-zero base and that nothing is compiled into list 0 at base 0.